An installer or updater cannot ask the running copy of the tray program to end before it replaces the executable. Users want a "/quit" switch. It should end the running copy exactly as the tray menu's "Выход" does, last save included. It should wait briefly and exit with a code a script can check. It must not show a box that would hold up a silent setup.

Today the header describes only two outcomes of a start with a command line. The usage can be shown, or a task can be handed over with HandOverTask, which exits with kExitAdded or kExitNoAnswer. CommandLineRequest carries an exit code or a task, so nothing can ask a running copy to end. I add a quitRunningCopy flag to the request and declare QuitRunningCopy. I also add kExitEnded as 0, which is the same value as kExitAdded, so scripts treat success uniformly. I widen the meaning of kExitNoAnswer to cover a copy that did not end in time.

The cleanest way to reuse the menu's shutdown path is to post the menu's exit command, kCommandExit, to the main window. Writing a separate close path would risk losing the final save. Edge cases matter here. A copy still starting holds the mutex but has no window yet, so I wait up to the same answer timeout for the window to appear. If no copy runs, nothing is started and the result is success. I wait on the process handle rather than the window, because the executable may be replaced right after. Failure is reported only on the parent console. WinMain must route the flag before it creates SingleInstance. Tests should pin down the exit codes for no copy, a copy that ends, and a copy that stays past the timeout.